On the web interface, when a paper is opened from the home screen, the "after submission" callback the main view controller passes is dropped, so nothing happens on home once the paper is submitted. Opening practice runs, papers and the facade's other screens is also wired into the home screen itself rather than shared. I want home to hand all of this to a common opener that honours the submission callback. A course chosen elsewhere in the tab should still reach the home controller, so the home state stays current after these flows.

Today HomeWebScreen passes itself as the seventh slot of MainViews, the one that opens other screens. Its openPractice pushes a PracticeWebScreen for a chapter run. Its openPaper takes a std::function<void()> it never names and pushes a paper PracticeWebScreen, whose constructor in turn hands nullptr to CourseSubjectController. So whatever MainViewController wants to happen after a paper submission is lost at two points.

Rather than patch openPaper in place, I give HomeWebScreen a launcher member built from the tab and pass it in that slot of MainViews, deleting openPractice and openPaper from home along with the practice_web_screen include. The PracticeWebScreen paper constructor gains an onSubmitted argument that defaults to nullptr, so review mode and any other caller keep compiling, and it moves the callback into CourseSubjectController. Once the launcher owns screen opening, a course picked in a pushed screen no longer flows back through home by itself. So I add courseSelected, which forwards to main_->didSelectCourseId when main_ exists. The launcher probably finds home through the tab's new root() accessor. It has to cope with the root being something other than home, and with main_ not yet existing before start().

Tests should pin several things. A paper taken in mode 1 runs its onSubmitted exactly once after submission, as the header comment promises. Review mode with no callback does not crash. A course choice made from a pushed screen reaches didSelectCourseId on the home controller. I still need to check that every other launcher method home used to serve is covered by the new member.